The main-window tests carry clutter that makes them harder to read and keep in step with the other GUI tests. There are includes nothing in the file needs. The example case file is read through a small wrapper function at every use. Some edits poke a dialog's line edit directly instead of going through the shared typing helper that sibling tests already use. I want the file trimmed to what it uses, with field edits written the same way as everywhere else. The tests should check exactly what they check today.

Right now the file includes QMenuBar, QPlainTextEdit, QScreen, QTest and <utility>. As far as I can tell, none of them is named directly in the test bodies. The metric two-layer example is loaded by metricTwoLayerFile(), a function that re-reads metric-two-layer-corner.DEF from KORVANEX_TEST_DATA on every call. Three places change a dialog field by fetching the QLineEdit with child<QLineEdit>(...) and calling setText: k_V on frmPvmtStrs in breakSubgradeModulus and again later in savingAReportComputesItFirst, and F_V on frmEnvironPct. The sibling test files already do this with type(dialog, fieldName, text), so this file reads differently for no good reason.

The cleanup has three parts. First, I drop the unused includes. Second, I turn the example bytes into a single const QByteArray, initialised once from readFile. The contents never change during a run, and a plain value reads more naturally at the use sites: writeFile(caseFile, metricTwoLayerFile), and copying it into `incorrect` before the header is mangled. Copying a QByteArray and then calling replace on the copy leaves the shared constant alone, so the refused-file test still corrupts only its own bytes. Third, I replace the setText calls with type(...). I'm also rewrapping the long QCOMPARE on the floating-point-fault message. The expected text stays exactly the same.

I could have kept the function and only inlined nothing, but a function that re-reads a fixture is a small cost with no benefit. I could also have added a local helper for editing line edits, but type already exists and is used in the dialog and desktop-polish tests. A second spelling of the same operation is what I'm trying to remove.

There are edge cases. The constant is now built during static initialisation, before the test's QApplication exists. QFile reading a plain path should work without an application object, and KORVANEX_TEST_DATA is a compile-time macro, so the path is fixed. If the file is missing, readFile still yields an empty QByteArray, the same as before. The other point is whether type behaves like setText. It probably routes through the same line edit, perhaps with simulated keystrokes. I need to check whether it clears the field first. If it appended, "0" and "130" would land on top of the existing k_V text, and the fault and recovery paths would silently test something else.

Dropping the includes relies on their declarations arriving some other way. std::pair is still used for the routes table, and QTest's macros are used everywhere. Both probably come in through the shared test helper header, but I must confirm that by building rather than assume it. The nearby test files are being trimmed the same way: dialog factories collapse into make<Dialog>, one-line wrappers like dialog() and unitsName() go away, and a few assertions are dropped. This file should end up in the same style.

No new test is needed, because this is a refactor. The thing to pin down is that nothing the tests observe shifts. The menus-after-first-command routes, the refused-file comparison and the save-report flow must behave as before. In the save-report flow, k_V = 0 gives exactly one WestergaardEdge message and writes no file, and restoring 130 lets saving proceed again. All of these should pass unchanged. If the k_V edits went through type wrongly, that fault message test would be the first to notice.